Every pixel test fixture for the game's stages repeats the same scaffolding. Each one starts a dummy Xorg server for the suite and tears it down afterwards. Each builds an OpenGL play with that display and a frame cap, grabs the 800×600 screen at the wanted frame, and presses Escape. The copies are near-identical and already drift in small ways, and every new stage test has to paste them again. The endings pixel test should keep its behaviour: same stage setup, same frame selection by counting passes. It should share that scaffolding with the other pixel tests instead of owning a private copy.

Right now EndingsPixels derives from ::testing::Test. It starts its own TestXServer via StartXorgDummy in SetUpTestSuite, failing with the error text if that fails, and deletes the server in TearDownTestSuite. ScreenOf fills a PlayOptions with DrawMode::OpenGL, the server's display name and max_frames 800, plus a setup lambda that places the stage, face and cursor. It then runs Play with a player that counts passes, grabs the screen through CurrentDrawDriver()->GrabPixmap(0, 0, 800, 600) once the count reaches f, and presses Escape. The act-one, act-two, swallowed and sleep fixtures carry the same body, so the shared support header lets this file drop all of it and derive from PixelPlayTest, which owns the server.

Most of the other fixtures pick their frame with "stage == s and stage_frame == f + 1", which is what ScreenOfFrame encodes. Endings cannot use that. Its comment explains that the last frame of a stage has already handed over to the next stage when the player runs, so the stage test would never match it. I keep counting passes and go through the more general ScreenWhen. I pass it server(), the 800 frame cap, the setup lambda and a predicate. The predicate is a mutable lambda that captures f and a passes counter starting at 0 and returns passes++ == f. It ignores the GameState it receives. Starting the count at zero and post-incrementing keeps the same frame as before. The mutable state has to live in the lambda's own copy, so I must not copy the predicate in a way that resets or duplicates that count; that needs a look in the helper.

The includes drop string, render_state, play_harness, screen_pixels and x_server for pixel_play.h, so that header probably pulls in what the RGB constants and FaceAt need. The existing endings tests are the check. They should pass unchanged, with the same pixels sampled at the same frames, including the hand-over frame.